Preset library files in folders whose path has non-ASCII characters are not handled the same way as other files on every platform. Reading the library and writing the example presets when none exist should open the right file everywhere, including Windows with Unicode user or folder names.

PresetLibrary::read and writeExamplesIfMissing build their std::filesystem paths with std::filesystem::u8path. That does interpret UTF-8, but u8path is deprecated in C++20. It is also a choice shared only with PresetCsv that differs from the rest of the persistence code. Most other record files pass raw std::strings to filesystem and ifstream calls, and on Windows those are read in the ANSI code page, so the same UTF-8 path can resolve to different files depending on where it is opened. I want one shared nativePath helper from core/persistence/NativePath.h. This file then calls it for the exists check, the ifstream, and symlink_status, so all path conversion happens in one place. Replacing u8path here with a plain string would break things, so it has to be the shared helper.

The same conversion goes into BackupKeeper, EventLog, EventLogFile (which needs _wfopen on Windows), PresetCsv, ChannelNameImport, and the recall-safes sidecar. Write still goes through AtomicFileWriter, which probably handles paths itself, but that needs a look. A test should read and write a preset library under a folder named with non-ASCII characters and check that writeExamplesIfMissing leaves an existing file untouched.